In the COM port dialog, the tooltip on each port button is supposed to name the device that port number leads to. Today the tooltip is fixed when the buttons are built. If a device gets a number while the dialog is open, or after a refresh, its tooltip stays stale or empty. Tooltips should always name the device each number currently reaches.

Right now CreateControls sets each button's tooltip from m_ports.DeviceName(number) as it builds the button, and only if kPortNumbersNameDevices is set. Nothing updates it later. The probe is probably what numbers devices seen for the first time, and port-number resolution now seems to go through stored pins that can change at runtime. So the name read at construction can be wrong or empty by the time the user looks. RefreshPorts is worse: a cable plugged in and numbered while the dialog is open never gets a tooltip.

I'll move the tooltip work into a small helper that loops over all the ports, kFirstPort to kFirstPort + kPortCount, and returns early when kPortNumbersNameDevices is off. ProbePorts and RefreshPorts both call it at the end, after m_ports.SetPortNumber(m_savedPort) restores the saved port. Doing it after the probe rather than per button inside the probe loop means every number has been resolved first. It also keeps a single place that writes tooltips, so construction no longer does it. The test should refresh after assigning a device name to port 8 and check that its tooltip equals that name, or is empty when the flag is off.